When the program sets the console to UTF-8 output, it leaves that code page in place after it exits. The console belongs to the user's shell, so later commands in that window see a changed code page. The original code page should come back when the program ends.

Today UseUtf8Console just calls SetConsoleOutputCP(CP_UTF8) and never undoes it. The console window is shared with the shell that launched us, so the user's code page stays switched after we exit. I want to remember the previous output code page and restore it when the process ends. The function may be called more than once, so I keep the state in function-local statics. That way the previous value is captured once and the restore is registered once. A second call therefore can't record UTF-8 as the "previous" page.

I only switch, and only register a restore, when GetConsoleOutputCP returns something nonzero that isn't already CP_UTF8, and SetConsoleOutputCP succeeds. Zero probably means there is no console attached, so there is nothing to touch. I register the restore with std::atexit, which means adding <cstdlib>. The lambda captures nothing, since it reads a static, so it converts to the plain function pointer atexit needs. This won't run on abnormal termination. I accept that. A test is awkward without a real console. At minimum, calling the function twice should leave the output code page as UTF-8, and on exit it should return to the original page.